In a join whose inner table is reached through a filter built from the outer row's values, every source row rebuilds the cursor's filter tree. This happens even when the join values are the same as the previous row's. That is common when many rows share one key, and the repeated preparation is wasted work on every step. The join should prepare the filter again only when a folded join value actually differs from the one it already holds.

Right now TJoin::Step, when a filter exists, calls FoldValues(folded_) and then always calls cursor.PrepareFilterTree(filter). FoldValues evaluates each folded expression with FoldConstantExpression and unconditionally assigns the result into the template's constant with AssignValue, then frees the computed token. Nothing records whether a value moved, so Step has no choice but to re-prepare. I'll make FoldValues return whether any constant took another value, and have Step call PrepareFilterTree only on true. This keeps the comparison next to the assignment. The alternative is caching the previous row's keys in Step, which would duplicate state the constants already hold. The header declaration changes to bool with a comment.

The comparison has to be conservative. A constant whose data_type is 0 has probably never been assigned, so it always counts as changed. That makes the first row prepare the filter. Nullness, data_type, subtype and scale must match. For non-null values the data_size must be equal and non-negative, and both BufferCapacity values must cover it before I compare bytes with std::equal, so I never read past a buffer. A zero size skips the byte compare. When the values are the same I skip AssignValue too, and the computed token is still freed. A test should drive a join where several outer rows share one key, with a NULL key among them, and check that the rows returned are unchanged.